The command-line test tables have grown cases that mostly repeat behaviour already pinned by neighbouring rows. The repeats include backslash and escape handling, triples/pairs mismatch refusals, missing-file refusals and `check` output without edits. Each extra row costs reading time and has to be kept in sync whenever message wording or entry numbering moves, and that upkeep is out of proportion to what it protects. I want the redundant rows dropped so that each behaviour is covered once, clearly, while keeping every distinct user-visible outcome still under test.

The tables in this test file are long lists of `ok(...)` and `refused(...)` calls plus tuple-driven cases, and several rows now repeat a behaviour a sibling row already checks. In the bad-call table, `check` on `mods/Broken.esp` appears twice: once with `--edits`, expecting `script + reference`, and once without, expecting `reference` alone. Both end in `kExitFindings`. There is also a refusal for `list` on `mods/Missing.esp`, which sits beside other refusal paths such as `check` on `mods/None.esp`. I am dropping the edit-less `check` row and the missing-file `list` row. The with-edits row still checks the reference part of the output and the findings exit code, and `mods/None.esp` and `mods/Short.esp` still exercise refusals for a plugin that cannot be used.

For escaping, the `list` fixture carries a `club\\01` weapon whose output line shows the doubled backslash. The same list output already shows escaping through `Dark\\tCave`, so I am removing the extra weapon record and its expected line together; leaving one without the other would break the golden text. That row also had an empty second column, and before I remove it I want to check that this empty column is not the only place that output shape is pinned. The bad-edits table has a `St\\ein` row expecting "Ungültiges Fluchtzeichen". That message probably has a home in the edits-parsing tests, and I need to confirm that before I let it go, because it is a distinct error and not just another spelling of one.

The Celldata round-trip case is the one that needs care. It currently mixes in `"a\r\nb"`, a tab-laden translation, and the `back\\slash\\` pair. CR/LF, tabs and backslashes are still exercised by the Skildata triple entry and by the `db export` expectation `Dark\\tCave\\\\ ... \\r\\n`. So I am cutting those two pairs. Because the warnings and listings number entries by position, the expected texts have to follow the new order. The over-long "B" entry moves from Eintrag 7 to Eintrag 5, and the identical "Rock" entry moves from Eintrag 6 to Eintrag 4. The 64-byte count and the limit of 63 stay as they are, since the `x63 + "y"` and `x63` entries are kept.

In the export/check/import block, a mismatch refusal exists for `db export` of `data/Celldata.dat` with `--triples`, alongside `db check` on Extradata and `db import` into Gmstdata with the same flag. The `mismatch(...)` helper is the same for all three, so I am keeping the check and import rows and dropping the export one. I should still glance at the export path to be sure it reaches the same detection code and does not take a separate route that would then go untested.

A slimmer approach that the code itself suggests would be to fold these rows into parameter loops or collapse the tables further. That would rewrite the structure and make the diffable expectations harder to read. Deleting individual rows keeps the clang-format-off layout and the one-line-per-call style intact.

What the remaining tests must still pin down: the reference output and findings exit code from `check`, a refusal for an unusable plugin, escaped output of tabs in list and of tabs, CR/LF and backslashes in db export, the 63-byte warning with correct entry numbers, and the pairs/triples mismatch message. After the edit I will run the suite to confirm the renumbered Celldata texts match exactly and that nothing else leaned on the removed fixture records.